On platforms without a hardware Touch Bar, the window draws an on-screen strip in its place, but there is no way to turn that strip on or off from the app's menus, and no way to pick which items it shows. Users need a "Show Touch Bar" item in the View menu. It should carry a check mark that follows the setting, and choosing it should show or hide the strip in every open window. Users also need a customization dialog with a check box per allowed item. The choice they make there should persist to new editors.

Right now a TouchBarStrip is placed along the window's bottom edge, rebuilds itself from its bar, and sets its visibility once from isShownInSettings() when it is constructed. After that, nothing can flip the setting and update strips that already exist. The only way to change the shown items is to call setCustomizedItemIdentifiers on the bar directly. That is all the existing test does before it builds a second editor to check that the choice carries over.

For the menu item I want a static factory on the strip class, because the menu item is not tied to any single window. For it to reach every window, the strips have to be findable, so I'll keep a process-wide set of live strips. A strip adds itself in its constructor and removes itself in a new destructor. The action inverts the setting, updates the item's check state, and calls setVisible on each live strip. The initial state has to come from the setting.

The customization dialog belongs to a specific strip and its bar. It lists customizationAllowedItemIdentifiers. Each box is labelled with the button's title when the item is a custom item wrapping a TouchBarButton, and with the raw identifier otherwise. A box starts checked if the bar currently shows that item, and its object name is the identifier so tests can find it. Accepting collects the checked identifiers, passes them to the bar, and rebuilds the strip. The dialog deletes itself on close, and the strip could be destroyed while it is open, so the accept handler should hold a QPointer and bail out if the strip is gone.

The test should check the item's title "Show Touch Bar", that it starts on, that the first toggle hides the strip and clears the setting, and that the second brings the strip back. It should then untick ".x" (labelled "X") in the dialog, accept, and check that ".x" no longer has a button while ".y" still does.